The anniversary lookup currently returns finished Japanese label texts, so its logic can only be tested by comparing display strings. It should return who the anniversary belongs to and the year count as a number, and the window showing the greeting should build its own wording.

Right now findAnniversary takes a record and today's "yyyy/mm/dd" text. It finds the first date whose month and day match today's, rounds the year difference half-even, and then formats a Greeting. The Greeting holds the name with " さん" appended and the "今日は…年目の記念日です。" sentence. That mixes the domain answer with presentation. The tests have to rebuild the same Japanese strings just to check a year count, and negative counts for future dates get hidden inside text. I'll return the name and the years as a long long. That puts the wording in Form5::setGreeting, the one place that shows it.

The matching and rounding stay as they are. Only the return value changes. The header struct and comment, Form5's signature, and its label text construction have to follow. The test should compare the years directly as an optional. That includes the zero, the negative case for a later year, the February 29 rows, and no result when no month and day match. It should also check that the name comes back unchanged, without the suffix.